Plug-in scripts can't do several things that older plug-ins expect. They cannot create a JSON object or reach the editor settings. They cannot schedule a delayed callback or download text from a URL. They also cannot see the program's windows (Editor, Document, Documents). Scripts should be able to call NewJSON(), read Script.Settings, and use Script.TimeOut(ms, "OnTimer") and Script.HTTPGet(url, "OnComplete"). Unloading a plug-in must never let a pending timer or download call into a script engine that is gone. Freeze and crash reports should also name the plug-in whose script ran last, and where in it.

Right now the globals object offers a few factories (NewStringList, NewBitmap) and WrapHostObject. TPluginScript exposes Path, DpiScale and IsDarkTheme, plus WriteSetting, Message and ClearMessages. The destructor only drops FProxyFactory and resets the engine. Nothing tracks the host objects a plug-in creates. That was tolerable while every object was passive. Timers and downloads are different: they call back later. If the engine is already freed at that point, the callback reaches freed memory. So before I add TimeOut and HTTPGet, I need ownership and a teardown order.

My plan is to keep a list of owned objects on the plug-in, FOwnedObjects, filled by AddOwnedObject and AddGlobalObject. ReleaseObjects runs first thing in the destructor, before FProxyFactory and FS go. It first kills every timer and download whose parent is this plug-in, and only then frees the other objects. I also want a call-depth counter, exposed as InScriptCall. A timer callback or download completion might try to unload its own plug-in while its script is still running. The unload path probably needs to check that and defer. I still need to look at which callers should consult it.

Window objects like Editor and Document belong to the program, not to the scripting layer. I don't want this layer pulling in window code, so I'll use a std::function hook, AddWindowScriptObjectsHook, that the program installs. It calls AddGlobalObject for each window object, which wraps the object and publishes it on the engine's global object. The default hook is empty, so tools without windows still work. Script.Settings is a plain QObject pointer property backed by SettingsObject, also owned by the plug-in. The JSON object comes from a new factory next to NewBitmap, and the wrapper owns it.

For the reports, I'll record the last plug-in folder and source position at file scope. Freeze and crash handlers can read them through LastRunningPluginFolder and LastRunningPluginPos, and both return "" before any script has run. PluginCrashLine builds the report line from three parts. It starts with "00000000 +000 PLUGIN" padded to 27 characters. Next comes the folder's last path component, with trailing slashes stripped, cut to 12 characters and padded so the position starts at column 54. The position goes last. Collection-style host objects also need indexed access, so the proxy factory should send numeric keys to a default getter or setter when one exists. It should also unwrap proxies when they are assigned back into host properties.

Tests should check PluginCrashLine with trailing slashes, with folder names longer than 12 characters, and with exact column placement. They should destroy a plug-in that has a pending timer and a pending download and confirm no callback fires. They should check that NewJSON returns a usable wrapped object. Finally, they should check that arr[0] reads and writes go through the default accessors.